Sprite filtering leaks across screen openings. If a program switches to bilinear sprite filtering and then opens a new screen, either a window surface or full screen, the new screen keeps smoothing sprites. This happens whether a screen was already open or had just been closed. Every screen opening should start fresh with point sampling, so zoomed sprites show crisp repeated texels until the program asks for filtering again on that screen.

The existing test already shows that set_sprite_filtering(1) makes a zoomed sprite blend its texels, while point sampling repeats them. What is not pinned down is what happens to that setting when a screen is opened. It probably lives in some global or renderer-level state that open_window_screen and open_full_screen never reset, and sprites created on the new screen pick it up. It can also be set while no screen is open, and that pending value is probably consumed by the next open. So the fix belongs in the opening path: each successful open should reset the filtering to point sampling. That covers opening over an existing screen and opening after close_screen(). Sprites made before the open should not inherit it either. I still need to check how filtering is stored, whether per texture or as a renderer hint.

For the test, I'll set filtering to 1 and then open a screen in each of four cases: window or full screen, crossed with an open screen or closed first. Then I'll build a two-texel black/white sprite, zoom it to 8 by 1, draw it, and require the first four pixels to be exactly black and the last four exactly white, with zero tolerance. Any blending would fail that. I'll pass the case name into the assertions so a failure points at the exact path.